The levels tool test that checks refusals leave the file untouched repeats the same long message four times: "Level 41: its pointer at file byte 80 does not point into the bank's level data." Each copy is split by hand across string literals, so the test is hard to read, and any change to the wording has to be made in four places. I want the message written once and reused, with every expectation still checking exactly the same text. Alongside this, the check that exported pictures keep a resolution of 3937 pixels a metre should test a real exported picture.

In `RefusalsLeaveTheFileUntouched`, three of the `Refusal` cases (set level 41, repack, and swap 1 with 41) expect "full.bin: " followed by the level 41 pointer message, each split over two literals. The `dump --all` expectation built in the loop over levels 1 to 99 uses the same message again, this time without the "full.bin: " prefix and with a trailing newline. Nothing is broken. It is duplication, and the hand-wrapped literals make it easy to drop a space at a split when someone edits the text.

I'll add one local `const std::string level41` holding only the bare message. The refusal cases then expect "full.bin: " + level41, and the dump branch uses level41 + "\n". Leaving out the prefix and the newline is what lets one string serve both places. I'm keeping it local to this test and not moving it to file scope, because no other test uses it. One point to check: the concatenation now gives a temporary `std::string` inside the array initializer. That only works if the message member of `Refusal` is a `std::string`. If it is a pointer or a view, it would dangle or fail to compile. In the dump loop, both branches of the ternary become `std::string`, so the expression can fit on one line.

The expected texts stay exactly the same, so the test keeps checking the same messages, exit codes and untouched-file behaviour. What matters is that the joined strings still match character for character, including the ": " after the file name and the newline after the level 41 entry in the dump output. Separately, the pHYs resolution check moves out of the tile set tests, where it called the encoder directly. It goes into the tiled export test and searches the exported Level4.png for the chunk bytes, so it covers the picture users actually get.